Rigid body nodes that belong to a cluster of a fracture body are not handled properly. When a fracture body node is deleted, the piece nodes that still name it as their owner keep pointing at it, whether or not they are still wired to it. Scene reload also misses cluster pieces when joints are rebuilt. The goal is for pieces to fall back to free bodies when their fracture body goes away, for a piece to be able to find its cluster, and for a body's mass to be recomputable from its current mesh.

Right now a rigidBodyNode keeps a raw `fractureOwner` pointer and nothing clears it when the FractureBodyNode is destroyed. The owner could walk its `rigidBodies` connections, but a piece that has already been disconnected, or that hangs from a cluster's `rigidBodies` rather than the fracture body's, would be missed. So I'm adding a static `forgetFractureOwner(gone)` backed by a registry of every live rigidBodyNode. The constructor registers the node and the destructor unregisters it before `dropBody`. Any node naming `gone` gets `setFractureOwner(nullptr, false)`, which makes the check independent of connections. The fracture body's destructor still needs to call it, and I need to confirm that `setFractureOwner(nullptr, …)` is safe to run while the owner is half torn down.

I'm also adding `clusterNode()`, which reads the source of the `fracture` plug as a clusterFractureNode and returns null when there is none. I'm declaring `updateMassProperties()` so mass can be recomputed from the mesh volume and also stored as the initial mass. Tests should cover three things. Deleting a fracture body leaves its disconnected pieces with a null `fractureBodyNode()`. Destroyed bodies never get visited. A piece outside any cluster returns a null `clusterNode()`.